In patchbays and aconnect the program shows up as "RtMidi Input Client" and "RtMidi Output Client", with ports called "RtMidi Input" and "RtMidi Output". These names cannot be told apart from any other RtMidi program, so users cannot tell which connections are ours. The program should appear under its own name, with port names that say what each port does. Devices chosen by name should reopen that same port even after other ports come and go. Port scans under JACK must not stall. Loopback "Through" ports should be recognisable wherever they appear.

Right now every library object is created with one of two fixed client names, and ownership is decided in two steps. `IsOwnClient` checks the client part against both names, including JACK's "-NN" suffix. `IsOwnPort` then checks the port part against "RtMidi Input" or "RtMidi Output", optionally followed by ALSA's " <client>:<port>" tail. So what users see in a patchbay is whatever RtMidi calls things by default. I want a single client name taken from the program, declared next to the backend API so that the device code and a new port watcher use the same strings, and port names that describe the ports.

Once there is one client name, ownership can be decided by the client part alone. The watchers open clients under that same name, and their ports are not the device ports, so the ALSA watcher's "announce watch" port would slip past a port-name check. `IsOwnPortName` therefore only needs a colon and a client that is exactly the name or the name plus '-' and digits. The whole `IsOwnPort` routine goes away. The JACK watcher relies on this when it ignores registrations of our own ports.

Reusing one name for every client causes trouble under JACK. A server may hang, or refuse a client, that opens right after another client of the same name closes, and port enumerations come in quick bursts. I'll split the factories by intent with a Device/Scan purpose. Device clients take the program's name and let JACK number repeats. Scan clients get a name that is never reused, built from the pid and an atomic counter. Scan names don't match `IsOwnClient`, but they only count ports and open none, so there should be nothing of theirs to filter out. Every caller of `MakeInput` and `MakeOutput` needs the extra argument: the port-name lists and the port counts pass Scan, and device `Reset`/`Open` pass Device. The diagnostic construction in `Choose` should use the program's name as well.

Devices that were picked by name need a lookup by full name among the foreign ports. Indexes shift as other programs' ports come and go, so I'll add `RawPortIndexByName`, which returns false when the name is absent. That way the device stays listed but silent, the same as with a bad index.

For loopback ports I'll match the word "through" case-insensitively, bounded by non-alphanumeric characters, anywhere in the name. That covers "Midi Through Port-0" and its JACK, a2j and PipeWire mirrors, but not "throughput" or "breakthrough". ORing each character with 0x20 folds ASCII case. Since the target word is all lowercase letters, no other character can produce a false match. Underscore counts as a boundary, which I accept. While I'm here, I'll move the library silencing to a shared helper so the watchers can call it too, and add `qCDebug` lines where the ALSA and JACK probes fail.

Tests should pin down these cases. `IsOwnPortName` accepts "Name:anything" and "Name-12:x". It rejects "Name-:x", "Name-1a:x", "Names:x", a name without a colon, and the old "RtMidi Input Client:..." form. `IsThroughPortName` is true for "Midi Through:Midi Through Port-0 14:0", for upper case, and at the start or end of a name. It is false for "throughput", "breakthrough" and names shorter than the word. `RawPortIndexByName` finds an exact match among foreign ports, never returns one of our own ports, and fails cleanly when the name is missing. Two scan clients made one after the other must get different names.